Exporting history from the command line with a damaged history file is not handled well. When the history file is not a database, the export should refuse with the reason, "not a database", exit with 1 and write no output file. It should also leave the history folder exactly as it found it: nothing created, set aside, renamed or rewritten. Export is a read-only request, and it should never touch the user's history. A damaged file must stay as it is so it can be looked at or recovered. The same should hold for every other refusal.

The refusal test in tst_HistoryExportCommand covers four cases today: no history, a bad --since date, a missing file name and an unwritable target. It checks that the exit code is 1, that the output names the reason and that no output file appears. After that it checks that the history file exists exactly when the row said there was history. That last check is weak. It would not notice a damaged file that gets moved aside and replaced by a fresh one. It would not notice side files appearing next to it, or a schema upgrade rewriting a good file during a refused export.

The export probably goes through the normal HistoryConnection open today. That path prepares the file and upgrades the schema, so it is built for writing. I am giving HistoryConnection an Access argument with a ReadOnly mode. That mode refuses when there is no history file at all and otherwise only reads the schema version, to learn whether the file is a database. The export command should use that mode. I would rather not teach the writing path to skip its repair steps behind a flag, because that path exists so the app can recover and keep recording.

For the test, the bool withHistory becomes a QString with three values: "none", "good" and "damaged". The damaged row writes 4096 bytes of 'x' as the history file with TestFiles::write, which means pulling in tests/support/testfiles.h. That row expects "not a database" in the output. It is worth checking that the read-only open really passes SQLite's wording through for that content.

Instead of checking that the file exists, I take a snapshot of the history folder after setup, with TestFiles::snapshot, and compare it after the run. I still need to confirm that this helper exists in the support code and maps each file name to its contents. Comparing the whole folder catches leftover -wal or -shm files, a renamed damaged file and a freshly created database in the no-history row. It is also stricter for the good-history rows, since a refused export must not change even a valid file.